Today korvicard-sim holds exactly one card in the RF field, chosen once with --card at start. To change the card you have to restart the simulator, and you cannot have, say, a Mifare card and a FeliCa card in the field together, though a real reader can see one card per protocol. We want --card to be repeatable, allowing at most one card per protocol (type A, type B, FeliCa). We also want to swap the cards in the field while the simulator keeps serving, by typing lines on its standard input. That lets manual driver runs and the test bench exercise card changes without a restart.

ReaderRig in this header exposes PresentFieldCard(FieldCard). It clears the type A slot in field_, empties typeB_, the CPU card's type B side and felica_, then switches on the one kind and presents that card. The FieldCard enum, ParseFieldCard and FieldCardNames also live here. The rig's source file holds the name table behind them. So the rig can model only a single card, and the parsing vocabulary is tied to the rig header. A console that reads stdin lines, and a multi-card --card option, both need that vocabulary without pulling in the whole rig.

I will move FieldCard, its parsing and its names into a separate field_cards header. There, a chooser, ChooseFieldCards, can enforce at most one card per protocol. FieldCardNames will take a separator, so the usage text and the tests will call FieldCardNames("|"). The rig then gains PlaceFieldCards(std::span<const FieldCard>). It empties the field once and then calls a private HoldFieldCard for each kind. HoldFieldCard is the old switch with the clearing lifted out, so several cards can stand side by side. Clearing type B goes through PresentTypeBCard(nullptr), which probably covers both typeB_ and the CPU card's type B side. I will confirm that it does. I keep PresentFieldCard as a one-card inline wrapper so existing callers and tests still compile. kNone passes through as a single element and should leave the field empty, so HoldFieldCard must treat kNone as a no-op. PresentTypeACard now calls PlaceFieldCards({}) to empty the field. I could let the rig reject two cards of one protocol, but that rule belongs where names are parsed, so errors can be reported to the user. The rig just trusts its input.

Other places have to change too. The program grows a stdin console (FieldConsole) served alongside signalfd and poll until SIGINT or SIGTERM. Its usage text says --card KIND... and describes the "card KIND..." lines. Its startup log now reads "in the field: ..." so that it can list several cards. The test that refused unknown cards moves with the parsing, and I need to check where it is covered now. The SimProgram helper's FirstLine becomes Line, because stdout now carries console answers after the first line.

Tests should pin down four things. Two cards of different protocols both answer when the reader switches protocol. PlaceFieldCards replaces every earlier card. "none" and an empty span leave the field empty. The name list still round-trips through parsing.